Two benchmark programs, the blank-page start yardstick and the idle-workbench yardstick, each carry their own copy of the browser preparation. That means disabling the sandbox when running as root, merging the Chromium flags and sharing GL contexts. The copies can drift apart from each other and from how the workbench prepares the browser, which would make the baselines unfair. They should share one preparation routine.

Today each bench main does the same steps before it constructs QApplication. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It then rewrites QTWEBENGINE_CHROMIUM_FLAGS through plat::BrowserEngineFlags, passing the existing flags and whether the sandbox variable is set. Finally it sets Qt::AA_ShareOpenGLContexts. These lines are duplicated word for word, so a future change to one yardstick could quietly break the comparison with the other. I am moving them into a small shared helper, bench::PrepareBareBrowser, in a bench-local header. I keep it in the bench area rather than in platform code, because it is only for these bare yardsticks.

The order has to stay as it is. The sandbox variable must be set before the flags are computed, since the flags depend on it. All of it must run before QApplication exists, because the GL-sharing attribute has to be set before the application is constructed. The unistd.h include moves into the helper along with geteuid. The build files probably need the new source added to both bench targets. That still needs a look. The root and non-root paths are worth checking by hand, to confirm the resulting environment matches what each program had before.